A message's file transfer is invisible today. Callers can see a file's path, URL and thumbnail, but not whether the download or upload is still moving, has finished, or has failed. Users need that state to show upload progress, mark a received file as saved, and report failures.

ZalvioMessageImpl's constructor already fills file.path, the thumbnail and its length from the bundle, but it does nothing with the bundle's transfer state. copy() carries unread_ over and nothing of a transfer. I am giving the impl a progress_ field that starts at 0, which is also the answer for a message without a file. Failure wins first: if isFileFailed() holds, progress_ is -1. Next, flag bit 58 in p->flags means the file is present, so progress_ is 100. Otherwise, only when bundle->transfer_mode is 3 do I take bundle->progress. I probably use that mode to mark a transfer in flight, but I should confirm the encoding.

copy() has to carry progress_ across, or a copied message reads 0. getTransferProgress() just returns the field. The interface and header declare it, and the Python bridge and the CLI read it. A test should check that a failed file gives -1, a present file gives 100, a mid-transfer update keeps its percent, a copy keeps the value, and a plain text message gives 0.